A connection closed outside the connection registry can leave its per-connection state behind. If SQLite later hands out a new connection at the same address, the stale state is used for the new connection. Each newly opened database must start with clean state.

Today the registry holds a ConnectionState for each sqlite3 handle that has state, and the only removal path is inside CloseConnection. If a handle is closed any other way, its entry stays in the map. SQLite can reuse the freed address for a later connection. StateOf would then return the old state for the new handle. I will pull the lookup and erase into a separate ForgetConnection. It moves the unique_ptr out under the lock and returns early if nothing is found. The state is destroyed after the lock is released, because finalising can be slow. CloseConnection will call it before sqlite3_close_v2, and OpenDatabase will call it right after a successful open.

Any leftover state cannot hold live statements, because SQLite does not free a connection that still has one. So destroying it is harmless. I will also note that ForEachConnectionState holds the lock during the visit. A test should open a connection, close it with sqlite3_close_v2 directly, reopen until the address repeats, and then check that StateOf returns fresh state.